A search banner ad ("web-search") is not handled yet. When the server serves one, it is drawn as an ordinary banner. Tapping it should open a full search screen anchored at the banner, and that tap should not send a click. The search bar should show the ad's placeholder and be as tall as the banner. The user's submitted query is what gets sent as the click. If that click fails, the search screen should close by itself, leaving the banner visible and the keyboard hidden. Without this, search ads cannot be used, and a failed search would leave the user stuck on a dead modal.

Today the controller builds each ad's view in newSingleAdViewWithAd. Flex ads use their own container, and everything else falls back to OldSchoolSingleAdView, so a search ad gets no special view. clickDidFail only calls restoreAdAfterClickAnimationIfPossibleForAd, which restores the banner. Nothing opens a search screen, and nothing would close one when the click behind it fails. The banner's getter for the currently displayed ad is built inline inside fromBanner as a weak-capturing lambda.

The plan has several parts. A medium check for Ad::kSearchAd picks a SearchAdView. Controller implements displaySearchWithAd from the delegate interface. It creates a SearchViewController sized to the banner's bounds height and gives it the tile image, suggestion URL, placeholder and webpage URL. It then presents the controller from the banner. The controller keeps that screen in searchController_ and exposes it so tests can reach it. The search screen needs the same weak-captured displayed-ad getter that openers get, so I'm pulling it out into displayedAd() rather than copying the lambda; fromBanner then just calls it. In clickDidFail I also relinquish the search screen, but only if it still has a modalWindow. A screen that has already gone, or one that was never opened for this banner, has nothing to close, and calling relinquishScreen on it could misbehave.

Other work follows from this. The header declares the new override and the member, and needs the functional and string includes. A small forward-declaration header covers the search types. The ad-server fake probably needs a suggestion route, including a way to hold back one query's answer so out-of-order suggestions can be tested. A simulator scenario should walk the full flow: one suggestion request per key, then the picked query as the single click, then a results page.

In this test file, the test starts a "web-search" banner in a window, checks that the shown view's class is PennantSearchAdView, and taps it. It then asserts that the search controller exists and is the on-screen modal, that the placeholder reads "Search the web", that the bar height is 48 (the banner's height), and that no /click/web-search request has gone out. Next it injects a 500 fault for that path, types a query, and presses Return. Within kBound no modal should be on screen, and exactly one click should have been sent. After a settling run, the screen's modalWindow should be gone, the banner not hidden, and the keyboard not visible. That covers both halves: the tap opens the screen without clicking, and the failed search closes it.